Two tests in the spreadsheet-tree suite each start with the same seven lines. Each makes the demo file, starts the program, selects the chosen command, runs the edit-as-spreadsheet-form command and fetches the sheet control's window. More tests are coming that need to begin on that same second screen, and copying this setup again will let the copies drift apart. The fixture should offer one shared way to reach the spreadsheet-form screen and hand back its control window. Both existing tests should use it and keep checking the same things.

Today both TheTreeListsTheCommandsAndACommandDroppedMakesAForm and AFormDesignedUnderTheMouse call MakeDemo and Start(false) and return if HasFatalFailure is set. They then assert that View().SelectCommand(kCommand, false) and View().Execute(app::ID_EDIT_EXCEL_FORM) succeed, fetch SheetWindow(), and assert it is not null. I want this sequence in one fixture member that returns the CQorExcelSheetWnd pointer, so later tests get to screen two by one call.

The catch is that ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns a pointer cannot use them. One option is a void helper with an out-parameter, but a returned pointer reads better at the call site. Inside the helper I use EXPECT_TRUE for the select and execute steps. For a missing window I use ADD_FAILURE with a message and return the pointer anyway, which may be null. If Start fails fatally I return nullptr early. This changes behaviour slightly: a failed SelectCommand or Execute no longer stops the test on the spot. The window lookup still runs, and the failure is still recorded. Nothing dangerous follows, because the caller gets back either a usable window or null.

Each caller then checks HasFatalFailure() || !wnd and returns. That covers both the fatal failure from Start and the null window, which ADD_FAILURE does not mark as fatal. After that the tests go on as before: one inspects TreePane() and the root item's "コマンド" text, the other runs MakeFormByDrop. No other files should need to change, since SheetWindow, View and kCommand are already on the fixture. The tests themselves are the check. Both should still pass, and a broken path to screen two should still fail with a clear message instead of crashing on a null window.